When a form is still loading, before its layout has run, a grid on it does not have its real size yet. The code that pads a grid with empty rows to its bottom edge therefore adds too few rows, and the row-per-page estimate used when scrolling to a row is also wrong. At that point a grid should be measured with its preferred height, so that it comes up filled down to its bottom edge as soon as the form appears.

GridFillRows and GridScrollToRow both take the grid's height in twips from CtlHeight. For a widget that has never been shown or resized, that is whatever default height Qt gives it, not the height the layout will give it. Forms populate their grids during loading, before any layout pass, so the fill count is based on a height that is too small. The count of visible rows that the scroll code computes is off for the same reason. I'd rather not change CtlHeight itself, since probably many other callers depend on its plain meaning. Instead I'll add a local helper that reads the widget's height and, only when the widget is neither visible nor carries Qt::WA_Resized, uses the larger of that height and sizeHint().height(). After that it converts pixels to twips. Taking the maximum keeps any explicit height that is already larger. Checking WA_Resized means that a grid someone sized on purpose while it is hidden keeps that size.

The header comment for GridFillRows needs to mention this behaviour. The test puts an FEd3Grid in a QVBoxLayout on an unshown QWidget, calls GridFillRows, and checks that the returned row count reaches to within one row of the twips value of sizeHint. The existing fill tests, with their fixed heights, should still pass.